UI message lookups across the code base still use bare numeric IDs such as 1202 or 1022, either inline or through file-local constants that each file redefines. This makes it hard to tell which text a call shows, and it lets a wrong or mistyped number go unnoticed. Every call site, the firmware-image loader included, should refer to each message by a readable name shared across the project.

The firmware-image loader keeps three file-local constants, kCannotReadFile, kImageNotFound and kImageWrongSize, and passes them to text::formatUiText. It reports a missing path, a read failure, a file that reads as too large (with the size from fs::file_size), and a successful read whose byte count does not equal kFirmwareImageSize. Other files do the same with their own private constants or with literals, for example 1025 for the caption, 1074 or 1041 for buffer lengths, and 1151 for progress. Nothing ties a number to its meaning, and a mistake would still compile.

I'll switch this file to the shared enumeration text::Msg (FirmwareImageNotFound, CannotReadFile, FirmwareImageWrongSize) and drop the local constants. Both wrong-size paths keep using the same message and arguments. The other call sites get the same treatment, and formatUiText, GetUiText and messages.status probably need to take text::Msg, not a plain int. I prefer this to a shared header of int constants because the compiler then rejects raw numbers passed by accident. The enum values must map to the same catalogue entries as the old numbers. A test should check that each name gives the same text as its old ID, for example that the not-found, unreadable and wrong-size cases still yield the expected strings with the path and size filled in.